The step-naming wrapper for transfer errors, which makes a failure first say in German what failed, is only usable next to one data module. The updater keeps its own private copy. Both should share one version so every program names its failing steps the same way.

Right now the function template Vorgang sits in a header beside a data module. It runs a step, catches EUebertragungsFehler, calls VorgangNennen with the sentence and rethrows. The update form has a near twin in an anonymous namespace, uebertragen. It does the same but returns void, so it cannot hand back a result. Two copies can drift apart, and any other program wanting the behaviour would have to include a data module header or write a third copy. The natural home is next to EUebertragungsFehler itself, where VorgangNennen is declared. I'm keeping the decltype(auto) version because it forwards the step's result.

I then delete the data module's copy and the updater's uebertragen, and call Vorgang at both update sites. Callers of the old location will probably still get the function through that header's existing includes, but I should check that each one still includes the error header. VorgangNennen keeps a name given inside, so nesting is fine. A test should check that the thrown error names the step first, that an inner name survives an outer Vorgang, and that a returned value comes through.